Two of our tools each carry their own identical copy of the code that flushes and closes standard output at the end of a run and reports a write error, such as a full disk. The copies should become one shared routine, so the check stays the same everywhere and cannot drift.

Today the reconsample tool's source and the tovan run each define a close_stdout that is word for word the same. It clears errno, flushes stdout and keeps that errno, checks ferror, then clears errno again and fcloses. If the flush left no errno, it falls back to the fclose errno. When any step fails, it prints "standard output: " plus strerror, or "write error" when there is no errno, and returns false. In tovan the copy sits in an anonymous namespace. In the other tool it is a file-level function. I will move the routine into the failure module, next to fail and cannot_reconstruct, outside the anonymous namespace there, and declare it in the header so both tools share one definition.

The body itself does not change. This file now needs <cerrno> and <cstring> for errno and strerror. The reconsample source has to include failure.h, and each caller drops its local copy. tovan's comment about the images and volumes made being kept moves to its call site, because that policy belongs to the caller and not to the shared routine. I need to check that no other file still defines a close_stdout of its own, which would clash at link time. A test should force a write failure, for example by writing to /dev/full, and expect a false return, the "standard output:" message on standard error, and exit status 1.